Today the database file answers "is this region locked?" by actually taking the lock and then releasing it. While that probe holds the lock, another handle or process that tries to lock the same bytes fails spuriously. I want a way to ask whether any holder, this handle included, has a lock on a byte range without taking anything, so lock queries never disturb real lockers.

Right now TSKNDatabaseFile::IsRegionLocked calls LockByte and, if that works, UnlockByte, and reports false. For that brief window the range really is locked, so a concurrent LockByte from another handle fails for no real reason. The fix belongs in the OS file layer as a pure query. The layer already keeps a per-handle table of held ranges under TableLock, which it can check with Overlaps. Asking the system with F_OFD_GETLK and a write-lock probe covers the rest, since a write lock conflicts with any lock. But GETLK does not report locks held by the file description that asks, so the table check must come first. The query goes through the same Lock fault injection and rejects non-positive counts and ranges outside the lockable area with EINVAL, as the other lock calls do. IsRegionLocked then treats a zero count, or a query that fails even after ReopenDatabaseFile, as locked, the same way a lock that cannot be taken counts as locked.

The test should check several cases. The handle's own lock shows. Another handle's lock shows. Exact and adjacent ranges give the right answers. Another process's lock shows and disappears when that process exits. The Unlock call count must not move, and a queried range must still be lockable. Injected faults and a zero count must fail with the right errno.